When the results merge refuses an entry, for example a named pipe, the run still ends as if every result arrived. The refused entry is simply lost, and the exit status does not show that anything is wrong. The wanted behaviour is that refused entries stay on the GPU host and the run exits 74. It should also say which entries stayed, where they are, and how to get them back, either with korvane or without it.

Today the driver test for whole runs covers only clean merges. The hostile-host tests expect status 0 even when entries are refused. I am adding a driver case whose archive holds out.txt and a fifo entry, built with archive_test::rawTar and gzipped. The status frame reports 0, but the run should now end with 74. The output should still show "Results Merged ✓", name the refusal as "Refused fifo: a named pipe", and state that the run finished but not all of its results could be placed here. After that come a red line counting the entries that stayed on the host, with its address and /tmp/kv_ run folder, a rejoin hint using korvane --attach, and an ssh fetch command for people without korvane.

The interesting part is what the removal step does. Before, it probably deleted the whole run folder. Now it has to keep what was refused, and that depends on the merge options the driver threads through, including the present list named after the run dir. The hostile tests check the same thing from the host side: the run dir is still present afterwards, and in the local project main.py is still a regular file.